The transcript test runner handles the same situations in different ways. A "!" forbidden-output pattern is enforced only when a transcript ends with an explicit "=status" line. When a transcript simply runs out of lines, the remaining output is drained without being checked, so a forbidden line can slip through. File checks ("&name=...") accept only a trailing-"*" prefix, while output lines also accept /regex/. The referee builds its own pseudo-legal move list instead of using the shared test support. The runner should treat every case the same way, and the test support should drop helpers nothing uses.

Right now the runner has two ways of ending. On an "=N" line it reads output until none arrives within 30 seconds, fails on any line matching the current `forbid` pattern, expects `e.Wait(30)` to return N, and sets `ended`. If the transcript runs out of lines without that, it closes input, reads the rest of the output, and discards it before expecting status 0. So a "!" pattern set earlier is quietly ignored on the implicit path. That is a real gap: a transcript that forbids, say, an error line and relies on the implicit quit would pass even when the engine prints that line after the last explicit expectation.

I'll move the "=" behaviour into one local lambda, `finish(status)`, that captures `forbid`, `read`, `history` and `e`. The "=" branch calls it with the parsed status. The implicit ending closes input and then calls `finish(0)`. Both paths then check forbidden output, wait with the same timeout, and set `ended` the same way. I prefer a lambda to a free function because it needs the same locals that `read` and `history` already close over. It has to be declared after `forbid`, because it reads that variable.

File checks get the same treatment. At present the "&" branch uses its own expression: either a prefix check on a trailing '*' or plain equality. `Matches` already does both of those and also handles /regex/, so calling `Matches(want, text)` gives file expectations the same syntax as output lines. There are two edge cases. First, an existing file expectation that happens to start and end with '/' would now be read as a regex instead of a literal. I still need to check the transcripts for that. Second, `std::regex_match` has to match the whole file contents, and '.' in the default grammar does not cross line breaks. So a regex for a multi-line file has to spell out the newlines, and that is worth noting wherever the transcript syntax is documented.

The referee's `Legal()` repeats the generation sequence that `TextMove` uses: pawn captures, piece captures, promotions, non-captures. I'll add `PseudoMoves(Position*)` to the shared test support, returning a vector of moves. `TextMove` and `Legal()` will both use it, and `Legal()` will filter with `MoveIsLegal` as before. With that, this file no longer needs the movegen header. The home-grown `StartsWith` also goes, replaced by `std::string::starts_with`, the counterpart of the `ends_with` already used in this codebase, which removes a helper.

In the engine-process support, `SendRaw`, `Drain`, `ReadFor` and the `match` out-parameter of `WaitFor` appear to be unused. I'll fold `SendRaw` into `Send` and delete the rest. `WaitFor` will take `seen` as a required pointer and push into it unconditionally. Every caller then has to pass a vector, so I should grep all test files for `WaitFor`, `Drain`, `ReadFor` and `SendRaw` before removing them. The header comment on `WaitFor` still says "when given", and that wording should probably be updated.

For tests, the key behaviour to pin down is that a transcript with a "!" pattern and no "=" line fails when the engine prints a matching line after the last checked line. It also needs to keep passing when the engine prints nothing forbidden and exits with 0. A file check written as /regex/ should pass or fail according to the pattern, and a trailing-'*' check should behave exactly as before. The existing transcripts that exercise the referee should still see the same legal-move lists, since the generation order and the legality filter are unchanged.